`dbfixture check` writes two different kinds of line in the same format to standard output. One kind reports a table file with a problem. The other reports a file or folder the host would not let it read, such as the config, a table directory it cannot list, or a file it cannot stat. A caller cannot tell a bad table apart from a check that could not run.

Host refusals should go to standard error as "dbfixture: PATH: REASON" and still exit 1. When the report on standard output cannot be written whole, for example on a full disk or when the reader has gone, the tool should say why and exit 2, so that a lost report is never mistaken for a clean one.

Today `legacyContainer` and `check` print every failure with a plain `printf` of "%s: %s", using either `strerror` or the problem text. This covers the config that `readText` could not read for a reason other than ENOENT, the table directory that `opendir` or `readNames` failed on, and the entry that `stat` refused. All of these land on standard output next to the genuine problem lines from `checkFile`. `main` returns whatever `make` or `check` returned and never learns whether standard output took the bytes. A full disk turns a failing report into silence with exit 1, and a quiet, clean run into exit 0. A reader that closes the pipe early probably kills the process by SIGPIPE before it can say anything.

I keep the exit code the same for refusals, because `status = 1` stays. I move their text into a small `refused(path, error)` helper that writes "dbfixture: PATH: REASON" to stderr. The header comment then documents that form, and a test can match it exactly. Only the problem lines stay on standard output, and they go through `std_out_printf` from the shared std_out module. `keldo_tar` is adopting the same module.

I could check the return value of every printf instead, but then each call site would need its own error handling. The module's approach keeps a write failure until `std_out_close("dbfixture", StdStreams::output)`, which flushes and closes standard output. From how `main` uses it, it probably reports the failure itself and returns false. I also call `std_out_ignore_sigpipe` first, so a vanished reader shows up as a write error rather than a signal. For every path to reach the close, `main` has to stop returning early. I restructure it around a `status` that starts at 2 and is set by `make` or `check`, with the usage message still going to stderr. Whatever the command did, a failed close turns the result into 2. That matches the comment's rule that 2 covers a bad command line, a bad fixture, or an incomplete report. The `make` path passes through the close too, which does no harm whether or not it writes anything to standard output.

An error that only appears at close, as on a network file system that accepts writes and refuses them at close, must count. This is why the test preload is gaining a "close" fault. That fault performs the real close and then answers with an error, since the descriptor is released either way.

The harness's `runProgram` currently lets stderr pass through and returns only the status and stdout. It now sends stderr to an unlinked temporary file, reads it back after the child exits, and returns it as `err`. `makeFixture` also prints it when its assertion fails. Tests should pin down three things. First, a refused directory or config shows up on stderr with the "dbfixture:" prefix, not on stdout, with exit 1. Second, problem lines stay on stdout with exit 1. Third, an injected write or close failure on standard output gives exit 2 with a reason on stderr.